The view test confirms that appending rows off-screen does not repaint the visible viewport. It never checks the other half: the appended rows must actually be painted when the user scrolls to them. Without that check, a view that never draws new rows would still pass.

In the case where no repaint is expected (repainted is false), the test checks only that watch.painted stays empty after the model change. An empty paint region is also exactly what a view that drops the update entirely would produce. So the test cannot tell "correctly skipped off-screen work" from "never drew the new data."

I'll keep the existing check and then extend that branch. It will call view.scrollToBottom(), wait briefly as the earlier check does, and assert two things. First, the row at the bottom of the viewport, via rowAt(viewport()->height() - 1), is servers.count() - 1. Second, watch.painted is now non-empty. The row check confirms the scroll really reached the appended data, so the paint check is meaningful.

The braces are needed because the branch now holds several statements. This relies on watch continuing to accumulate paint regions after the first check, which probably needs a quick look. The later scrollbar-maximum assertion for appends stays unchanged.